Date/time scales whose years axis reaches past 31 December 9999 lay out ticks badly. There is no calendar year after 9999 to show, yet such an axis is still given year ticks. These ticks probably sit on a clamped date or outside the visible range, or repeat "9999". The wanted behaviour is this. An axis lying wholly after the last calendar day shows no year ticks and no message. An axis that straddles the end shows only real years up to 9999, every tick inside the range, with the same labels in every scale type. Then the axis does not show a year that is not there.

The range check in the time-tick tests, CheckDateTimeRange, asserts that every layout has ticks. It then checks each tick against RangeLow and RangeHigh, with a small tolerance above the high end. That rule does not hold at the end of the calendar. Converting a day number to a date probably holds at 31 December 9999 past that day. A years axis beyond it would then get year ticks on a date the calendar will not go past, or labels that claim "9999" for time after it. I am fixing the year stepping in the scale code. The tests have to say what correct now looks like.

I will not drop the non-empty assertion altogether. I will make it exact: ticks are missing only when the axis is a years axis lying wholly after the last day. I define the last day as a constant, 2958465, and check it against DateTimeToDayNumber for 31 December 9999 at midnight, so the constant cannot drift from the converter. "Years axis" I approximate the way the sweep can see it: the span divided by min_ticks is more than 366 days. With that rule, any other axis that lost its ticks still fails, and a years axis past 9999 that still draws ticks fails too.

A dedicated test, with MinTicks 4 and no short ticks, pins the boundary cases for every scale type in kTypes. An axis from year 10080 to 10107 has no labels. An axis starting at 1 January 10000 has none, and neither does one starting half a day after the held date. An axis starting 1e-9 after 31 December 9999 still counts as that date up to rounding and shows "9999". An axis from about eight years before the end into 10012 shows "9995" and "9999", so the last real tick is kept. Each case must produce no message, and each tick must lie between low and high inclusive. The years past 10000 are built from 365.2425-day years after the last day. That is close enough, because only which side of the end a value falls on matters.

The scale-code change itself still needs its own look. Year stepping has to stop at the last calendar year rather than repeat the held date, and the fractional-day rounding must agree with the 1e-9 case. The test needs the day-number header to call DateTimeToDayNumber.